A converted image is written under a temporary name and then renamed into place. Because of that, a run that is stopped part-way leaves only whole images. Nothing guarantees the data has reached the disk before the rename, though, so a power cut can still leave a broken image under its final name. I'd like an opt-in `--sync` option that makes each image durable before it takes its name. Without the option, runs should stay as fast as they are now. I also want it shown that interrupting a run that replaces earlier images leaves each one either old or new, with no temporary files left behind.

Today each image probably goes to a hidden temporary beside its target and is then renamed over it. Renaming is atomic against a killed process, but with no flush first, the filesystem may commit the rename before the data. After a crash that can leave a short or empty file under the real name. Users converting large batches onto disks that may lose power have no way to ask for more. The cost is a few milliseconds per file, so it must not become the default.

The option belongs on the command line as a switch. `--sync` goes into SwitchFlags, gets a help line that says what it costs and what it is for, and is parsed into the request. runRequest then copies it into RunRequest as syncImages, which defaults to false. The render-worker converter needs a setter so it can pass the choice on. Its request to the worker gains a `sync=yes` line. The worker should treat any other value, such as `sync=no`, as not understood, the same way it treats bad colours and sizes. I'd rather the worker flush the file it wrote itself than have the parent process reopen it: the worker already holds the descriptor.

I flush each image separately, not once at the end with syncfs. Otherwise a power cut partway through could leave images renamed without their data, and per-image durability at rename time is the whole point. I'm also leaving out any flush of the containing directory. The test counts flush calls and expects exactly one per image. The keep-both path needs the same treatment as replace: an image written under a new name like "a (2).png" must also be flushed before its rename. The worker tests gain a synced row for each of those two cases.

There are two tests here. The first is about interruption while replacing. It fills a folder with 400 small red 3×2 images, then converts 400 drawings of 400×400 over them with `-j 2`. Once more than 20 have been replaced, it sends SIGINT. The process must exit with 130. There must be exactly 400 files in the folder, so no temporaries remain. Every file must be either 3×2 or 400×400, and fewer than 400 may be new, which proves the interrupt really landed mid-run. The replaced count skips names starting with a dot, since a temporary may be caught mid-write while counting. The final listing must contain no such files at all.

The second test uses strace with `-f` so that worker children are followed. It traces only fsync, fdatasync and syncfs. It converts three drawings in four cases: fresh and replacing, each with and without `--sync`. The expected count is 3 with the option and 0 without. In every case the outputs must decode to 20×10, so the replacing case really overwrote the "old" placeholder bytes. If strace is missing, or ptrace is refused in a sandbox, the test skips instead of failing.

Edge cases I'm watching: a flush that fails should count as a failed image, never as a silent success. Dry runs and ImageMagick runs probably need a look to see whether the flag reaches them at all. The exit code after SIGINT must stay 130 even when workers are in the middle of a flush.